After the main window adopts an answer from another window, for example the budget window's "この回数で計算", 元に戻す stays offered until the user types. Changing the calculation settings (設定) or the payment terms (お支払い条件) does not end that state, so 元に戻す could still take back the adopted answer together with a setting or term the user has just chosen. A changed setting or term should count as the user's own work, just as typing does. 元に戻す should no longer be offered, and Ctrl+Z should keep the new setting or term and the adopted payment count.

Today `applysettings` stores the new settings in `planstate.settings` and calls `recompute()`. `applyterms` stores the terms, remembers them and recomputes. Neither one touches the adoption state. So after adopting a budget answer, the user can change the rate mode or the payday through a modal dialog, and the `mnumodosu` action still stays enabled. Typing in a field already ends the adoption. The settings and terms dialogs are the way through which the adoption survives a user edit.

The fix I want belongs in these two entry points, not in the dialogs or the menu actions. Every path that changes settings or terms probably ends up in `applysettings` or `applyterms`, so one check in each covers them all. I call the existing `forgetadoption()` there, because that is probably what the typing path uses, and the behaviour should match. The call is guarded by `settings != planstate.settings` and `terms != planstate.terms`. Opening a dialog and pressing OK without changing anything should not cost the user their 元に戻す. That needs inequality operators on `Settings` and `PaymentTerms`, and I still need to check whether those exist and compare every field. The check must run before the assignment; otherwise the comparison is always equal.

One edge case is what Ctrl+Z does afterwards. Once the adoption is forgotten, an undo in a field such as 頭金_t must not bring back the old settings, the old terms or the old payment count. The adopted 20 payments have to stay. Another is the order of the terms path: `rememberterms` still runs after the check, so the remembered terms follow the user's choice as before.

The test should be data-driven over both commands, `mnusettei` and `mnujouken`. Each row carries a callable that edits the modal dialog (the 計算方式_c combo box set to index 1, or the お支払い日 spin box set to 10) and a callable that reads the resulting value back from `state()` as text. Those callables need `Q_DECLARE_METATYPE`, like the existing `Adopt`, and the test needs includes for QDialog, QComboBox, QSpinBox and QAbstractButton. A zero-delay `QTimer::singleShot` finds the active modal widget, applies the change and clicks its OK button, while the triggered action blocks in the dialog.

After the dialog closes, the test asserts that the setting or term changed and that `mnumodosu` is disabled. It then waits for the main window to be active again and undoes in 頭金_t. After that, the changed value must still be there, 支払い回数_t must still read 20, and no other modal may have been shown. The preceding test already ends with the same empty-modals check, so that it does not pass by accident with a dialog left open.